Header columns are capped at an arbitrary 10000 pixels, which is too narrow for legitimate wide columns. Column edges are summed in int, so many wide columns, or widths from a damaged header stream, can overflow and leave edges out of order. Columns should be allowed to be much wider while their edges stay consistent. Separately, changing the tree's colour should reach the columns that follow the parent colour.

Today the column code caps widths with a private constant of 10000. UpdatePositions, GetColumnAndBounds and AdjustAutoSize add widths in plain int. Stream loading reads width, minimum and maximum with ReadI32 and no limit. I want a far larger cap of one million, visible in the header so that the stream reader and tests can use it. But even with that cap, a few thousand maximal columns add up past int. So raising the cap alone is not enough. I will sum in int64 and clamp each edge to a separate extent, 1 << 29. Past that point columns share the last edge rather than wrapping, and an edge plus a width plus a scroll offset still fits in int. In GetColumnAndBounds, right becomes the clamped left plus the width, so right stays above left.

The stream reader should reject widths above the cap as a read error and treat negative ones as 0. The test should pin down several things: setting width and max to INT_MAX clamps to the cap, and 2200 maximal columns give non-decreasing lefts with right edges beyond them. A hit test near INT_MAX must not wrap, the splitter search must not wrap, and an over-wide stored width must raise the read error. I will also declare TLazyTreeColumns::ParentColorChanged so that CM_COLORCHANGED can pass the new colour to coParentColor columns.